When standard output can't be written, because it is a full device or a closed descriptor, Varnholt still exits 0, and the printed tables are silently lost. A run that would succeed should exit 1 with "Error writing to standard output." on stderr. Failure statuses should stay as they are.

At present `stop` and `output_failed` only flush stdout before exiting. `main` returns 0 after usage/help and at the end. Nothing ever checks whether stdout actually accepted the tables, so a write error never reaches the status. Keldrun's main is getting the same treatment through shared helpers. I'll use them here rather than checking each `printf` by hand. `bg_output_closed` runs first and returns 1 before anything is opened, because a file opened on a closed descriptor 1 would take that descriptor and receive the tables. `bg_exit_status` wraps every later return and the exit in `stop`. I expect it to turn 0 into 1 on a write failure and keep -1 (seen as 255). `output_failed` calls `bg_output_failed` before its own message, and probably also reports the stdout error there.

Tests should cover /dev/full and a closed stdout for five cases: transformation, help, usage, stopped run and input that ends early. On /dev/full a full run should still write `.d0_vok` and `.pi_vok` and end 1. A stopped run keeps 255 and early input keeps 1. A closed stdout should give status 1 and leave the folder untouched. stderr should be exactly "Error writing to standard output.\n" in every case.